There is currently no way to copy a frame's picture album off the device and put it back later. When the album area has to be erased or reflashed, or when a user moves to another unit, the pictures and the chosen album colours are simply lost. I want a self-contained backup file that holds the album's pictures, their flash addresses and the display and flash geometry they came from, with a documented, versioned layout. Restoring must refuse any file that is truncated, damaged, foreign or from a newer format, and must say exactly why.

The layout code already handles the on-flash structures as pure functions: the information block, the DPFH record, slot geometry, parsing and building the index block, and the colours. The test helpers GetLE16, GetLE24 and Sum16 are probably already there or belong beside them. Nothing turns an album into a portable file or reads one back. I want serialising and parsing to be pure functions over a byte vector, like the rest, so they are easy to test and the flash manager only has to gather pictures and write them.

I considered dumping the raw album region, but that is a megabyte or more no matter how full the album is. It also ties the file to one flash geometry and keeps any stale slots. Instead the file gets a fixed 64-byte header: the "KESTALBM" magic, a 16-bit version (1) at offset 8, the LCD width and height, flash size, album start and length, slot size and count, maximum pictures, the two colours (the first at offset 40), and a 24-bit picture count at offset 44. Then one 12-byte record per picture follows: a 24-bit length at +0, a 16-bit sum at +4 and a 24-bit flash address at +8, followed by the picture's bytes. A CRC-32 trailer ends the file. I use the common polynomial, the one zlib and PNG use, so other tools can check a backup. The check value for "123456789" is 0xCBF43926, which pins down the variant. Multi-byte fields are little-endian, matching the existing helpers.

The order of checks decides which reason the user sees, so I fix it. Anything shorter than the magic, or with different magic, is "not an album backup". A file with the magic that ends before 64 bytes "ends inside its header". After that the CRC covers everything, so a flipped byte or a truncated tail reports "checksum does not match" and never a confusing structural error. Only a file whose CRC is good gets its fields examined. There the version must be known ("format version 2" for a newer one), the LCD must not be 0 pixels, and the count must not exceed what an index can list (481 is refused). Each picture must fit ("picture N is cut short") and match its sum ("picture N does not match its sum"). No bytes may remain after the last picture. Pictures are numbered from 1 in messages.

The per-picture sum looks redundant next to the CRC, but it is the same Sum16 the index keeps. It lets the restore check each picture against what the album itself would record, and it catches a file written by a buggy tool that computed the CRC over wrong data. Lengths are read as 24-bit values, so a huge length has to be bounds-checked against the remaining bytes before any slicing.

Other places need work too. The flash manager needs code to build the backup from the live index and to write pictures back into slots. The parser should probably also make sure the recorded geometry fits the target before restoring. That part needs a look in the manager rather than here.

The tests should round-trip a sample with one large and one tiny picture and compare the whole structure, which needs an equality operator on the backup type. They should assert the exact file size and key offsets so the documented layout cannot drift. A table of damaged files should cover each refusal reason. Where a case edits a field on purpose, a reseal helper recomputes the CRC so that only the intended check fires.